The German dictionary coverage check only prints the phrases that are missing, and it still passes. New texts can therefore reach the German window in English without anyone noticing. The check should fail and list every phrase without a usable German entry. A translation that is spelled the same as its phrase, such as "Name", should count as present.

Right now the coverage test treats a phrase as missing when TranslatePhrase returns the phrase unchanged. That test is wrong in both directions. A correct entry spelled like its phrase, such as "Port", looks missing. An entry whose "%s"/"%d" conversions don't match also looks missing, but only by accident, because TranslatePhrase silently falls back. I'll split the lookup into a Knows predicate: the entry exists and FormatConversions agree. TranslatePhrase then builds on Knows, so the two can't drift apart. The coverage test makes missing.empty() an expectation and puts the list in the failure message, replacing the cout output and RecordProperty.

Some phrases can't be stored in the file at all, such as texts with embedded line breaks like "Unable to find this tool: %s\nRun Tools Configuration?". Those have to be split into separate ${…} pieces with the line break outside them, in the tool runner and the copy observer. In the Translator unit test I'll pin down several cases: an entry with mismatched conversions isn't known, an absent phrase isn't known, a real entry is known, and a translation identical to its phrase is known.